The plug-in's images are sized from the kit's catalogue. When the chip found is a part the catalogue lacks (some 8-bit family parts), it still gets read into or programmed from images meant for another part. That corrupts the chip or the image. Such a chip should be refused with a clear message, and nothing should be read or written.

Today Programmer::Session identifies the chip and refuses it only when it differs from the part chosen in the settings. Otherwise it records last_part_ and goes on to work with the engine. The images come from CatalogueDevice, which falls back to DefaultDevice for parts the catalogue does not know. So a part with no catalogue row is silently handled with the wrong layout. The programmer itself knows nothing about the catalogue, and it should stay that way. I'd rather not have it depend on the kit. Instead I give it an optional callback, a PartCheck, set through SetPartCheck. It is asked of the identified part after the chosen-part check and before last_part_ is set. If it returns a reason, Session yields kWrongPart with that text. If no check is set, nothing changes. The plug-in installs ImagesHold, which refuses any part FindDevice cannot find.

Putting the check inside Session means every operation is covered, including reading, programming and verifying. A test should pin that a refused part comes back as kWrongPart with the check's message, that the chip's program memory stays blank (all 0xFF), and that the lines are left safe. The catalogue test also needs loosening: parts outside the 4-bit families may now lack a row, though any row that exists must still agree.